Loading a text map that repeats its size lines many times is very slow. Each width or height line declares up to a million cells, and every one of them rebuilds and clears the grids. Separately, a binary map of a few bytes that announces a large grid gets its grids made before the short read is noticed. Loading should stay fast, and a truncated binary map should leave the map empty.

Today every WI or HE line in a text map goes through SizeTextGrids, which calls AllocateGrids. That zero-fills both grids at the new size and drops any rows already read. ReadTextRow then writes straight into rawGrid_, first padding the row with 32. A file of 50000 WI1024/HE1024 pairs is only about 800 KB, but it makes a million-cell grid for every line. I'll have size lines only record the declared width and height, still checking them against kMaxCells and refusing negatives as before. They also clear the rows collected since the last size line, which keeps the current behaviour of dropping earlier rows. MP lines collect their row number and cells. The grids are made once, when the whole file has been read.

The defaults still apply: a height of 20 and a width of 32 when either is missing. The ">=" row check now runs against the declared height. The test should load that file and pin down several things: LastError is "OK", the size is 1024 x 1024, row 0 reads "ab " so the padding survives, and an untouched row stays 0. For MAPW, a six-byte file announcing 255 x 255 should throw EStreamError and leave Width and Height at 0. That means the binary loader probably has to check that the stream holds enough bytes before it allocates anything, and that path still needs a look.